The device history is written on the GUI thread, so when a PostgreSQL history server hangs, the main window freezes: a range write does not come back, and the History window cannot be used. When the program ends, records the server never took are lost. A recording that cannot be written, for example on a full disk, goes on silently. What is wanted is a window that keeps working while the server hangs and shows how many records are waiting. At exit, the waiting records should be kept on disk and stored on the next start. A failed recording should stop at once and say why.

Today DeviceTools owns the history store, opens it in its constructor, and hands it straight to the recorder. Every insert and every outcome update runs on the GUI thread. With SQLite on a local file that hardly shows. With a PostgreSQL server that stops answering, the call blocks and the whole window blocks with it. The existing test for the History window reads its rows as soon as the window opens and expects a second row the moment the sensor unit changes. That expectation only holds because everything is synchronous.

I am moving the store behind a worker on its own thread. The recorder talks to the worker instead of the store. The store's state and any file problem come back through callbacks, and the file problem is shown as a "Device History" warning. DeviceTools gains closeHistory(). It detaches the recorder from the tap, ends the session so that unanswered writes stay pending, stops the worker, puts the description of what could not be stored in the status bar, and returns it. The destructor calls it and also prints that text to stderr, because the status bar goes away with the window. I would rather do this than add timeouts on the connection. A timeout still freezes the window for its length, and it gives no clean way to keep records that are waiting at exit.

Delivery now takes time, so the tests must stop reading results synchronously. I am adding a delivery bound of 30 s and waiting with QTest::qWaitFor wherever the table or the waiting count is checked. The fixture changes shape: the constructor now only sets XDG_DATA_HOME to a folder inside the test's temporary directory and creates the window, so kept records never land in the user's real data folder. SetUp opens an SQLite store. Open and MakeTools let a subclass choose a different location and rebuild the tools as if the program started again.

For the hanging server I use the test PostgreSQL helper from the history tests, getting a fresh database from it. The fixture writes once so the connection is really open, waits until historyWaiting() reaches zero, then pauses the server. TearDown resumes it so one failing test cannot leave it hung. The first test checks that a range write still completes and the field reads 130.000. A 10 ms timer must tick at least 50 times while the HistoryStatus label shows "History: N waiting", with N at least one, since a record and its outcome may count separately. The History window meanwhile says "Reading the history…". After resume there should be two rows and the label should be hidden.

The second test closes the history while the server is paused. The returned text must say one record could not be stored, match the status bar, and name a file that exists. It parses that path from between "kept in " and " and stored", so the test is tied to that wording. After resume and a fresh DeviceTools, the window must show two rows, the kept file must be deleted, and the top row's outcome must be "accepted". Storing a kept record twice must not duplicate it, which is why the store needs keys; the store tests cover that separately.

Recording is a separate edge: writing to /dev/full. observed() now checks failed() on the recorder after each append and stops the recording if it is set. The test advances the clock 10 s so that lines are written and a flush falls due. It then expects a RecordingProblem message box, the status text "Recording stopped: cannot write /dev/full: No space left on device", and recording() to be false.